The art decode benchmark no longer fits the current codec and file-naming conventions. It calls the terrain and static decoders with an extra highlight flag that the decoders are losing, and it spells data file names such as "art.mul" and "artidx.mul" as string literals in several places. I want the benchmark to build and keep measuring plain decode cost the same way. It should refer to data files through the project's shared names so it can't drift from the rest of the code.

Today the benchmark reads the art and index files through data.file("art.mul") and data.file("artidx.mul"), and opens "art.mul" again later for the stream pass. It times ArtCodec::decodeTerrain and ArtCodec::decodeStatic, passing false as a second argument every time: in the terrain loop, in the static loop, and in the worst-case rounds. The codec's decode signature is narrowing to take only the record (the Kind table in the art store now stores decode as a function taking just a QByteArrayView). Highlighting is becoming the store's own concern rather than a decoder option, so those three calls will stop compiling unless the flag goes.

Because every call passed false, dropping the argument keeps the measured work identical: an unhighlighted decode before and after. The timings should stay comparable to earlier numbers. I considered keeping a local wrapper that accepts and ignores the flag, but that would only preserve a dead option. Calling the one-argument form directly is clearer.

For the file names, other tools and benchmarks are moving to DataFileNames constants such as ArtMul and ArtIdxMul, so I'll use those in all three places here. Each use has to be a QString that data.file accepts, and the save benchmark already passes these constants to data.file, so that should work. This file probably also needs the io/DataFileNames.h include; I'll check the headers. There's no behaviour to pin down beyond the benchmark building and printing the same metrics.